The networked session test creates its net server, net client and session objects while the Tcl script is still loading, before the world has run any frames. The first world frames are slow, so network traffic that begins during that time can be delayed or lost, and the LAN session handshake becomes unreliable. The network objects should be created only after the world is running steadily. Session logic should not run before then, so the multi-process test behaves the same way on every run.

Right now the script runs the host/member branch at the top level as it loads. On the host that branch creates znetserver, znetclient and a zsessionserver and opens it. On a member it creates a znetclient and a zsessionclient and opens it. So the sessions open, and probably start broadcasting, before OnWorldFrame has been called even once. OnWorldFrame increments ::frame and then at once calls netTrigger, reads the time and runs the role-specific logic. The cause is the timing: the world's first frames are slow, and the session is already exchanging packets during them.

I'll move the whole creation branch, unchanged, into a proc named openLan. OnWorldFrame calls it when ::frame reaches 10 and returns early while ::frame <= 10. That means netTrigger and the host/member logic first run on frame 11, after the objects exist, and never touch /net/session before it is there. I could instead wait on elapsed time, but counting frames matches the existing ::frame counter and does not depend on the speed of the machine. Because the call happens only at exactly frame 10, openLan runs once.

Other code needs a look. Anything that assumes /net/session exists from script load, or anything measured from ::startedAt, is now offset by ten frames. Test timeouts in the C++ driver may need a small margin. The file's header comment should also say where the objects are made. A test should check that the host and all members still join and finish.